Test waits are fixed at ten seconds throughout the suite: the harness's exit-code wait and bridge call, reply waits, and thread-return checks. On slow or heavily loaded machines these can expire spuriously. Waits should stretch with a scale factor set through SORVI_TEST_TIME_SCALE, so slow runs stop failing falsely.

Today Harness::exit_code waits on exit_future for the given limit, which defaults to ten seconds, and Harness::call waits a hard-coded ten seconds for the page's reply before returning "no answer". Many tests repeat the same literal ten-second wait_for on their own futures. Under a sanitizer, valgrind or a busy CI box, that fixed budget is probably what produces flaky timeouts, and nothing lets a run widen it. I want one shared notion of deadline: a usual_deadline() for the common ten-second case and a scaled(limit) for callers who pass their own limit. Both come from the shared deadlines header and honour SORVI_TEST_TIME_SCALE.

Both Harness bodies move out of the header into this source file, so the header doesn't have to pull in deadlines.hpp. exit_code keeps its default argument but scales it. The literal waits in the runtime, oneshot, dispatch, bring-forward, shutdown and quit tests switch to usual_deadline(). Zero-millisecond "not yet" checks stay as they are, since a zero wait must not stretch. A check should pin down that an unset or unit scale gives the old behaviour and that a larger scale lengthens waits.